The tools file reader has no test coverage, and the shared configuration fixture cannot support it. Each test should be able to write a tools file into its scratch directory and read it in one step, the way other definition files are handled. The fixture also leaves the mounted tool layout, the tools file state, the staged holder file and the command-line options untouched between tests. State therefore leaks from one test to the next, which makes any tool-reading test depend on test order.

Today the fixture saves Settings, CurrentToolValues, Checks, the working directory and the file locations in setup, and restores them in teardown. ResetTables clears the tool profile, the kinematics tool values and Checks. It does nothing with MountedTools, ToolFile, StagedHolderFile or CommandLine. Reading a tools file probably writes into the first three. The reader may also consult CommandLine, which I still need to check. Without resets, one test's mounted layout or staged holder would carry into the next.

I am putting the three table-like globals into ResetTables and setting each to a default-constructed value, the same as Checks and CurrentToolValues already are. CommandLine is different. It is startup state that code outside this suite may rely on. So I treat it like Settings: I save it before the reset, clear it for the test, and restore it in teardown. Clearing without restoring would leave defaults behind for later suites. Restoring without clearing would let one test's options leak into the next. I also need the includes for the holder-file and tools-file headers so these types and the reader are visible.

For the helper, I am adding a method next to the existing one that writes text into the scratch directory and returns the path. It calls ReadToolFileAt and defaults the file name to "test.ttl". Tests built on it should pin down a few things. A missing file should leave the reader's status in its failure state, which I expect to mirror Controller and Machine setting their status to -1, though that still needs a look. The write time should be recorded, and a file whose name differs only in case should still be found, since OpenDefinitionFile now does that for every definition reader. Finally, the mounted tool state should start from defaults in every test.